When converting folders recursively, two situations pass without a word. A folder whose full path is longer than the system accepts is silently dropped: its files are neither converted nor counted as failed, and the run can even report success. And when the output folder lies inside a folder being walked, it is skipped quietly, so the user cannot tell why its files were left out. An unreachable folder should count as a failure with a message that gives the reason, such as "File name too long". A skipped output folder should produce a note on stderr before anything else is reported.

Today `Walker::Walk` asks `IdOf` for the folder's identity and returns at once if that fails or if the identity is already in `seen_`. `Avoid` puts the output folder's identity into that same `seen_` set. As a result, three cases look identical from inside the walk: a folder already visited through a link loop, the output folder met inside a root, and a folder whose identity cannot be taken at all. All three are skipped silently. The last case is the harmful one. A folder buried deeper than the system's path limit fails `IdOf`, so none of its files reach the tally, and the run can report a clean result.

The fix starts with splitting those cases. I will stop putting the output folder into `seen_` and keep its identity in a separate `std::optional<FolderId>` instead. `Walk` can then tell "this is the output folder" apart from "already seen". When it meets the output folder, it records that folder's path in a new `output_inside` field on `FolderWalk` and returns. When `IdOf` fails, the folder goes into `walk_.unreadable` with a `CannotRead` fault whose message is "cannot be read: " followed by the text for errno. I am relying on `IdOf` leaving errno set by the failing call, which is probably a stat. I still need to confirm that nothing between that call and my read of errno overwrites it. Because unreadable folders already go through `ReportFailure` and increment `tally.failed` in `CollectJobs`, the too-long folder is counted without any further plumbing.

In `CollectJobs`, right after `WalkFolders` returns, I print "calendo-convert: note: <path> is the output folder; the files in it are not converted" when `output_inside` is set. It comes before the unreadable reports, so it is the first line the user sees. The header comment on `WalkFolders` also needs to describe both behaviours.

There are edge cases. On a first run the output folder probably does not exist yet, so `Avoid` finds no identity and no note appears. The note only shows up once the folder exists, which is the case where skipping it actually matters. `output_inside` keeps a single path, and that is enough for one output folder. Loop protection still works, because `seen_` is filled only after a successful `IdOf` and after the output check.

The test builds 22 nested folders, each with a 200-byte name, about 4,400 bytes of path, and puts a copy of a valid file at the bottom. It has to do this with `mkdirat` and `openat`, since the full path cannot be named. The deep folders also have to be removed the same way, because the temporary folder's removal by path cannot reach them. The output folder sits inside the input folder. The first run should exit with status 1, print "File name too long", report "2 converted, 1 failed", and still write `a.wav`. A second run with `--skip-existing` should start its stderr with the note and must not create `out/out`.